The render tests and the LV2 host tests each carry their own copy of the same test drum kit. It has the same five samples, the same sample levels and lengths, and the same kit text. The two copies already differ a little: the host tests can name and scale the kit, while the render tests can pad the open hat with trailing silence. If either copy changes, the other can drift without anyone noticing. Both suites should build the kit from one shared definition and check the same expected sample length, and every render test should still pass unchanged.

Today the render test file defines its own kit text, kKit, with the kit name hard-coded as "Rock". Its writeKit takes a directory and an optional silence count. It writes Rock.txt and a Rock folder of five constant-level WAVs, each 4410 frames long, and extends the open hat by the silence frames. The host test file has almost the same kit as kRock, with an '@' placeholder for the name. Its own writeKit substitutes a name, scales every level and uses a bare literal 4410. The pad layout, velocity split and mute group are identical in both. Only the knobs differ.

I want one helper that both suites include, and I'll call it writeRockKit. It takes a directory, a name, a scale and an amount of trailing silence on the open hat, and returns the path to the kit text. The frame count becomes a shared constant, kRockFrames, so the render tests can keep asserting lengths without their own kSampleFrames. The helper's declaration and definition belong in a new test support unit. It has to join the test support sources in the build, and that still needs a look.

In the render tests I'll keep writeKit as a thin wrapper that calls writeRockKit(dir, "Rock", 1.0f, silence). There are many call sites, including the one that rewrites the kit with 3 * 4096 + 100 frames of silence. Keeping their shape means the test bodies don't change apart from the constant rename. I could change every call site to name the kit directly instead, but the wrapper keeps the default silence of 0 and says what the render tests care about. In the host tests there is no such reason to keep a local wrapper, so those calls go straight to writeRockKit, passing "Soft" and 0.5f where they did before.

The edge cases are about the two features meeting in one helper. The name substitution has to replace every placeholder, because the kit text repeats the name on two header lines. The scale has to apply to levels only and not to length. The silence has to go only on the open hat, after the 4410 frames of sound. The render test that checks output length with a silenced open hat depends on that: the file must still end at 66150 + kRockFrames, because trailing silence must not lengthen the render. With scale 1.0 and silence 0, the shared helper must write exactly the bytes the old render copy wrote. That includes the odd "\r\r\n" line endings and the closing "-1 by Ned's VarnKit" line, because the kit loader is tested against that form.

No new test is needed, since the existing suites pin down the behaviour. These checks must stay green: note placement and mix length at at(21440) + kRockFrames, every output format matching the float reference, per-pad files, and the LV2 plugins playing Rock and Soft just as the engine does. If the shared kit differed from either old copy in level, length or name handling, those expectations would break.

This sits beside an unrelated clean-up in the plugin's state code. There, path mapping moves into one helper and save guards against exceptions reaching the host. These test files only need the new include and the renamed calls.